Today the incremental refresh can give an answer that depends on the store's history. Suppose a kept store is refreshed after the working tree changes. It can come out different from a store built fresh from the same tree. Git may be set to ignore case, with files renamed or added that differ only by case. Or an open may fail on more than one problem at once, such as two syntax errors or an ambiguous module beside a syntax error, and the refresh reports a different error than a full scan would. Both cases must match a rebuild exactly, in tables and in error message. The random property test should exercise these situations and check for both.

The property test walks a small repository at random. After each step it compares the refreshed store with a full rebuild. When the refresh fails, today's test only counts the failure by its message. It never checks that the rebuild failed with the same message. So it is blind to the refresh reporting a different error from the scan, and that divergence is exactly what the kept-store cases in the other test file name. The first fix is an assertion in the failure branch: the displayed refresh error must equal the displayed rebuild error.

That assertion only bites if the walk produces several simultaneous failures. Right now the walker tracks a single `broken_` path. Case 10 either repairs it or breaks one file, and `find_broken` keeps only the last file containing "def broken(:". I turn `broken_` into a vector. `find_broken` then collects every broken file, and a `repair` helper fixes a random one of them. The pre-switch repair stays at one chance in two, so errors remain short-lived. Case 10 now only sometimes repairs, and otherwise it breaks a further file, unless that file already carries the marker, since appending twice would gain nothing. With two syntax errors standing, the test shows which one an open reports.

Which error wins depends on path order, not byte order. Path order treats '/' as smaller than any other character, while raw bytes put '-' below '/'. So `app-x/` sorts before `app/` by bytes but after it in path order. I add `app-x/` to the folders in `new_python_path` so that this inversion comes up. I also add a case that writes `mod.py` beside `mod/__init__.py` or the other way round. That creates the module-claim ambiguity alongside other errors. The existing twin-resolution logic before the switch already cleans it up. I skip a twin that would be ".py", which the code derives from a path of "/__init__.py"; a top-level `__init__.py` gets the twin "__init__/__init__.py".

For case, I add three operations. One is a rename that changes only the case of the file name's first letter. One adds a new file whose name is a case twin of an existing one. One toggles `core.ignorecase` through `repo_.git`, tracked in `ignore_case_` so the label reads right. A static `case_twin` flips the first ASCII letter after the last slash and returns empty if there is none. Both case operations bail out when the target already exists, and on a case-insensitive filesystem it probably will. The walk then stays valid there instead of clobbering files. The switch grows from 20 to 24 picks, with the new cases at 19 through 22 and the rest still going to the excluded-folder default.

I could have written a separate deterministic test instead of widening the random walk. The kept-store test in the other file already does that for specific cases. But the property test is what finds the next such case, and a single added assertion plus more operations is cheap. The header comment should now say that a failing open must fail with the same message, and that Git matches names both with and without regard to case.

Edge cases: `repair` erases the chosen path from the vector, so the next step's `find_broken` rebuilds it from disk anyway. A stash or move may carry a broken file elsewhere, which the rescan handles. `case_twin` of an empty path returns empty, and that is guarded. The test should pin down byte-equal tables on success and equal error text on failure, under both settings of ignorecase.